A recorded print run can only be printed again from the command line. The print history window needs a "Yeniden Bas" action that does the same: print only that run's items, at the counts and prices it recorded, on this database only, and warn when the design file has changed since. The reprint also ignores the run's recorded parameters, so values such as a shelf label come out as they are today rather than as printed. A reprint should reproduce what was printed, including those parameter values, whether it starts from the window or the command line.

Today the command-line path holds a private helper in an anonymous namespace. It refuses a run whose server or database differs from the session's. It restricts items by writing a stock-list condition into the session's Stok_Sarti. It hands the recorded prices and counts to the job through Kayitli_Fiyatlar and Stok_Adetleri, and it calls yaz itself when the design digest no longer matches. Because it writes into the Oturum and prints its own message, the history window cannot reuse it. That window has a const session and would have to report through a message box, not yaz. The helper also never passes on b.parametreler.

So I am making it a public function beside Sutun_Adetleri. It takes the Oturum as const and puts the stock condition on the BaskiIsi, the job's own condition, so running a reprint leaves the shared session alone. It fills Parametre_Degerleri from the recorded parameters and gathers prices and counts in one pass. Instead of printing, it sets a degisti flag, and each caller words the warning itself from one shared message constant. The database-mismatch refusal still comes back as a Hata, as before. In Komut_Isi the caller prints the error and returns code 1 as it does now, and writes the design-changed text when the flag is set. I still need to check that the job honours its own Stok_Sarti when selecting items. I also need to check what the later Sutun_Adetleri call, which reads o, expects now that o is no longer narrowed.

A test through the history window should record two runs of this database plus one of another database, and expect only the two to be listed, newest first. Pressing "Yeniden Bas" should then open a two-page preview showing the recorded price, not today's, and the recorded parameter value, with no message raised along the way.